A page that declares UTF-16 in its meta tag (utf-16, utf-16le, unicode and similar names) is converted from UTF-16 today, which loses all its text. So is a page whose HTTP header names UTF-16. If the declaration can be read as ASCII, the page cannot really be UTF-16. Such pages should be read as UTF-8, the way a browser reads them. If their bytes are not UTF-8, the next declaration, or else the usual fallback, should decide.

Today PageCharset takes whatever DetectPageCharset returns and converts from it. A meta tag naming "utf-16" or "unicode" therefore makes the page be read as UTF-16, and the text comes out as garbage. The header charset is treated the same way, because only "utf8" is folded to "utf-8". A real UTF-16 page is shown by its byte order mark, and TakePageBytes probably handles that earlier. Any declaration I can find by ASCII search is proof the bytes are not UTF-16. I want one place that knows the UTF-16 labels of the encoding standard: utf-16, utf-16le/be, utf16, unicode, ucs-2, unicodefeff/fffe, csunicode and iso-10646-ucs-2. With it, PageCharset treats both a detected and a header UTF-16 charset as "utf-8".

Mapping to UTF-8 is not enough by itself. The UTF-8 path falls back to FirstOtherDeclaration when the bytes are mostly not UTF-8. That function must skip UTF-16 names just as it skips utf-8 and utf8. Otherwise a Windows-1251 page declaring "unicode" before "windows-1251" would pick UTF-16 again. The header comment also needs a sentence about this. The tests should cover these cases. A quoted utf-16 declaration with UTF-8 text is converted. A content='…charset=unicode' declaration is handled too. A utf-16le declaration over Windows-1251 bytes keeps those bytes. A unicode declaration followed by windows-1251 uses the latter even with a utf-8 header. A header of "UTF-16" in upper case is read as UTF-8.